The fuzz harness entry points break the ternary that opens the input stream across two lines, with the second branch aligned under the first. That layout doesn't match what our formatter produces for the rest of the code. The harnesses should be reformatted so they conform and stop showing up as formatting noise.

In LLVMFuzzerTestOneInput, the FILE* is picked by a ternary. When size > 1 it is fmemopen over data + 1 with size - 1 bytes in read mode, and otherwise it is fopen of "/dev/null". Right now the declaration and the true branch sit on one line and the false branch is hand-aligned under it. That's probably not how the configured formatter wraps it with its current column limit, because it wants the break after the equals sign and the whole ternary on one continuation line. I'm only changing layout here. The branch condition, the const_cast, the null check on file and the proc selection from data[0] all keep their exact behaviour.

The sibling harness opens its in stream the same way, so I'm reformatting it identically. Other harnesses may have the same pattern and still need a look. No test is needed because nothing functional moves. A formatter check run over these sources is the thing that should catch a regression.